Several declarations in this file do not match the project's automatic formatter's output. Affected are the `kNumbers` and `kRanges` tables and the lowercase-name check inside `tags`. Running the formatter over the file rewrites them, so every unrelated edit picks up whitespace noise and any format check fails. The goal is to bring these spots in line with what the formatter produces, with no change in behaviour. Clean formatting keeps review diffs focused on real changes.

Three places are laid out by hand. `kNumbers`, a seven-entry array of name and maximum pairs, opens its brace initializer on a new line with one pair per line. `kRanges` aligns its six strings in columns after the opening brace. In `tags`, the condition that rejects an empty name or one with a character outside 'a' to 'z' has the `std::all_of` lambda body split across lines. The configured formatter would lay all three out differently, so they keep showing up as churn. Nothing here is a functional defect.

The fix is simply to accept the formatter's layout. `kNumbers` becomes a single initializer that starts on the declaration line, with later pairs aligned under the first. `kRanges` breaks after the opening brace and fills two rows of three names in aligned columns. The `tags` condition breaks after `||`, which leaves the lambda short enough to stay on one line. I could hand-tune a nicer layout or wrap these regions in formatter-off guards. Either choice would leave the file in a state the tool disagrees with, and that defeats the point.

I must keep every token identical: array sizes 7 and 6, the `kMax32` and `kMax16` limits, the string order, and the condition's logic and early `return false`. Since only whitespace moves, the existing tests for number parsing and tag validation should pass unchanged, and no new behavioural test is needed. The useful check is that running the formatter on the result is a no-op. Other files may need the same treatment, which is probably worth a look.